The cumulative 1-D histogram along x only reads the first row of counts. When the visualisation is a 2-D histogram, that row is just one slice, so the x histogram and its cumulative curve are wrong. They should reflect every row's counts for each x bin.

Today hist_cumulative fills hist_counts_1d[x] straight from counts[x] for x up to bins. That is the clamp of bins_x, counts.size() and kHistogramBins1d. In 1-D mode this is fine. With the y axis enabled, counts is laid out row by row with a stride of bins_x, so counts[0..bins) is only the first y row. The running sum and the cumulative top then describe that one row instead of the marginal along x.

I want to sum each column over its rows, reading counts[y * stride + x] with stride set to bins_x (at least 1). When y_axis_enabled is set, rows is bins_y clamped to at least 1 and capped at counts.size() / stride, so a short counts span can never be read past its end. Otherwise rows is 1, and 1-D mode behaves as before. The sum is kept as a double and cast to int32 once per column.

A test should check that a 2-D counts grid gives column totals and their running sum, that 1-D input is unchanged, and that counts shorter than bins_x × bins_y stays in bounds.